The check of whether a face's tetrahedra stand upright (FaceTetsUpright) is slow for the usual bound of 0. Every tetrahedron, around the face centre and in the fan over the corners, has all six squared edges measured and a square root taken. With a bound of 0, though, a positive volume nearly always settles the verdict by itself. I want the check to skip that work whenever the outcome is certain. The verdict must stay exactly what full measurement gives, for sound, warped, turned-over, tiny and huge faces, for cell centres close to the face, and for other bounds too.

Today TriangleTets works out the squared lengths of ab, ac and bc once per triangle. Above then measures the three edges to the cell centre each time and hands all six, with the signed six-volume, to TetAbove. The fan loop does the same: for each pair p, q it first computes the squared lengths b–p, b–q and p–q, then the three edges to the centre inside the lambda. TetAbove takes the longest squared edge and compares volume / (longest * sqrt(longest)) against least. So a bound of 0 pays for six dot products and a square root per tetrahedron, when in practice all it asks is whether the volume is positive.

That is not quite all it asks, though. The quotient can underflow to 0 when the volume is tiny and the edges are long, and then a positive volume still fails. Plain sign testing would change the verdict in exactly the tiny and huge cases the test covers. I need a cheap guarantee that the quotient stays above 0. My plan is to take one bound on every squared edge per face. That bound is the squared diagonal of the box around the corners, the face centre, the owner centre and the neighbour centre if there is one, since every point a tetrahedron uses lies in that box (b in the fan is probably one of the corners; I should confirm that). Each coordinate difference is at most the box side, and rounding is monotone, so the dot product of differences cannot exceed the dot product of the sides. The factor 1 + 1e-9 covers a different evaluation order.

With that bound B, the shortcut applies only when least is exactly 0. If B ≤ 1, then longest^1.5 ≤ 1 and a positive volume divided by it stays positive. If B > 1, then longest^1.5 ≤ B^2, so volume > B^2 · 1e-300 keeps the quotient well clear of underflow. Anything else falls through to the full TetAbove with the edges computed there and then. The shortcut only ever says true when TetAbove would. So caching the triangle's edge lengths in the constructor no longer pays off, and I drop those members in favour of computing them on the slow path. The constructor takes the bound instead.

Edge cases fall out naturally. A zero or negative volume, or a NaN, fails volume > 0 and goes to the full path. A NaN bound fails both comparisons the same way. For huge faces B^2 overflows to infinity, so the test against it is false and we measure in full. A nonzero least never takes the shortcut. A degenerate tetrahedron with all edges zero has zero volume, so it never reaches the shortcut.

I considered a per-tetrahedron shortcut using a locally computed longest edge. That still pays for the dot products, which are most of the cost. The per-face box is one pass over points the function already has. Computing the bound once in FaceTetsUpright and passing it to both the TriangleTets loop and the fan lambda keeps the two paths consistent. The fan lambda loses its precomputed length arguments and builds b–first, b–second and p–q only when needed.

The existing test comparing against full measurement is the right guard. Its comment should now say the tets mostly skip their edges and the root, settled by the volume and the box round the face and the cell centres. It should keep exercising warped, inverted, tiny and huge faces, centres near the face, and both a bound of 0 and others. The tiny and huge cases are the ones that test the underflow and overflow reasoning.